Writes made through `writePatches` that land at or past a file's current end go unseen by a posting run's journal. Undoing such a run can then only truncate the file, which also throws away records other users appended later. Patches that extend a file should be reported the way ordinary appends already are.

Today `writePatches` opens the file and writes every patch at its offset without checking anything. Only `appendBytes` probably goes through the `AppendWatch`, so a journal listening to the watch never learns that a patch grew the file. My plan is to stat the file before it is opened and take its size as the current end. I then walk the patches in order. Each non-empty patch whose offset equals the running end is passed to `AppendWatch::seen`, and the end moves forward by that patch's size. Patches that overwrite existing bytes, that are empty, or that start past the end are not reported. A missing file counts as size 0.

I do this before `open` so that a refusal from the watch returns early and leaves the file untouched. That includes not creating it, because `open` uses `O_CREAT`. The test should pin down three things. First, the watch sees each extending patch with the file size as it was before any bytes land. Second, a chain of consecutive patches is reported in order. Third, a refusal leaves the file byte-identical.